Restart reporting in the LX200 driver goes wrong in two ways. First, on a Meade handset that ignores ":GW#", the silence left by that connect-time probe shows up in a later restart report as "was silent for …", even when the restart lost nothing. Second, when the board restarts while a goto's or sync's target is being set, the new target lands after the restart and reads back as kept. The restart then goes unreported or is reported wrongly. Restarts should be reported accurately, any goto lost should be named, and the new goto should continue.

At present `Connect` clears `suspect_`, `said_` and `hint_` after `Identify`, but not `quietMs_`. A probe the mount does not know, such as Meade's ":GW#", leaves its silence counted. The next `CheckRestart` that finds a restart then prints "was silent for …" even though nothing in that restart went quiet. The fix is to zero `quietMs_` alongside the others, so that whatever a probe costs at connect is never a sign later on. The existing restart test gets an else branch stating that a loss of zero commands carries no "was silent". A Meade-only test covers the same thing, with and without a banner.

The second problem is deeper. `CheckRestart` decides a restart by reading the mark back through `MarkKept`, and the mark is the mount's target. `Target` overwrites `mark_` with the new ra/dec as soon as `SetChecked` proves it. If the board restarted just before or during that set, it took the new target after it started, so the target read back proves nothing. I cannot fall back on `hint`, because a board that lost one to three commands with no banner has no hint. So I need a different value that a restart erases and that this connection set itself. The site works, since the latitude and longitude the user gave are remembered. The clock works too.

In `Target`, I'll note whether a mark was known and whether a slew was under way before the call. After proof, I'll collect any banner the line set aside during the set, since a banner arriving in place of a reply is itself a sign. If a mark was known and `suspect_` is set, I'll record the remark: whether a goto was under way, and later (from the `:MS#` reply, or an unknown outcome) whether this call started one. `CheckRestart` then reads back the latitude, else the longitude, else the clock. It says "lost the site it was given", or "the date and time" when only the clock was given. It reports a lost goto only if one was under way before the call. The new target stays the mark, and `slewing_` follows what this call started. A connection given none of these keeps the rule for a mount with no mark. `MarkKept` has to take the setting to check instead of always building the target.

Using the clock as the value read back needs care. The clock's check compares the time with the instant of the last reply, so the time must be asked last. I'll swap `gets` to ask ":GC#" then ":GL#", and index the date and time replies to match. `ClockSettings().back()` is probably the clock setting itself, which still needs a look. `Connect` must also reset the remark so that an earlier connection's remark does not leak into a new one.

There are several edge cases. A banner that takes the place of the only lost set reply is that reply spoiled, not a silence. So with a banner and one lost command, "was silent" is not required. A goto with none under way before must not mention a goto at all. A sync during a goto loses that goto, and `Slewing` must then read false without polling ":Gr#" for an end. After the report, a later lost ":GD#" must find the new target kept, which proves it became the mark.

The tests should be parametrised over one to three lost commands, with and without a banner. They should assert the fault's wording and that it is told once. They should check that the date, time and site were set again with the values `ConnectGivenAndSlewing` probably gave, and that the new target and slew stand. Separate cases cover the goto with none under way, the sync during a goto, and the clock-only connection.